The hostile-input tests are longer and noisier than they need to be. Each test that expects a runtime error repeats its own try/catch block to read the error number. Every bound check repeats the same QVERIFY2-with-number boilerplate. A few assertions only restate what a neighbouring check already proves. The interrupted-download follow-up is checked only in one branch. I want the file trimmed to the checks that matter and written in the same style as the other test files. It should keep its coverage and gain the missing branch, so it is easier to read and maintain.

Three tests in this file catch a `core::RuntimeError` by hand just to store `e.number()` in a local int: the huge GIF, the temp folder and the settings lock. The acquisition rules tests already use `testsupport::errorOf` from `support/ErrorOf.h` for exactly this. So I include that header and bring `errorOf` in with a using-declaration. Each of those blocks then becomes a single call that returns the number. In the settings lock test the result can go straight into the QCOMPARE against 75, so the `error` local disappears. In the temp-folder test the lambda still assigns `path`, because later lines check whether it starts with "/pluvix". In the GIF test the `errorOf` call sits inside the `peakGrowthMiB` lambda, so memory is still measured around the decode.

The bound checks all follow the same pattern: verify that a value is below a limit, and print the value if it is not. There are four of them: growth against 16 + 24, elapsed against 1000 or 2500, growth against 32 and growth against 120. The settings test used a plain QVERIFY on `clock.elapsed() < 10000`, which reports nothing useful when it fails. A small file-local macro, VERIFY_BELOW, gives all of these one form and adds the printed value to the settings check. It has to be a macro and not a function because QVERIFY2 has to expand inside the test slot. Both arguments are parenthesised, so the conditional limit `signal ? 1000 : 2500` comparisons still read correctly. The value is evaluated twice, once for the comparison and once for the message. For `clock.elapsed()` that means the printed value can differ slightly from the one compared, which is acceptable.

In `peakKiB` the loop over split lines only looks for the one "VmHWM:" field. I replace it with an `indexOf` on the whole status text followed by the same trim, split and parse. One difference needs stating: the old version returned 0 when the field was missing. The new one assumes the field is present, because a missing field makes `indexOf` return -1 and the parse starts from offset 5. These memory tests already depend on Linux /proc, so I accept that.

In `dripAndSignalEndAWait` the follow-up download with cap 99 ran only when `signal` was set. I make the call unconditional and compare `later.failure == Failure::Interrupted` with `signal`. This pins both directions: after an interruption later calls do not start, and without a signal a later call is not reported as interrupted. The comparison is against Interrupted only, so whatever the cap of 99 does to the ok response does not matter.

Two assertions restate what other checks already prove. In `undecodableNewestAddsNoElement`, the UBound of 9 right after loading depends on the loading path that other tests cover, and the loop that follows exercises the real claim. In `seriesNamesNeverCollideAndDecodeOneByOne`, `outcome.written.size()` being 8 duplicates the check that the directory holds 8 files, and the `contains` check on the "(3)" name remains. Dropping both follows the same trimming seen in the other test files.

Nothing outside this file should need to change, apart from checking that `errorOf` returns 0 when no error is thrown. The temp-folder test relies on that for its later checks. The tests should still pin the same things: error numbers 481 and 75, the memory and time bounds, the TooLarge failure for the endless body, and now the non-interrupted follow-up call as well.